When a converter answers a scan late, after the scan has moved on to a later address, the reply is only reported as "a late one, or another master's" and then dropped. The converter is found only if the second pass asks it again and it answers in time. A converter that is always slow may need the whole first pass before it is found. Over 1-247 addresses that is a long wait. The scan should take a valid late reply as the converter at the address the reply names, find it in the first pass, and say how late it answered. It must never credit the reply to the address being tried.

Today the end-to-end scan test, scan_takes_no_late_reply_for_the_next_address, pins down the old behaviour. The simulator sits at address 5 and answers its first request 150 ms late, and the scan covers 1-8 at 9600. The test expects the first output line to end with ": a reply from address 5 (a late one, or another master's)". It expects the second line to be the "9600 8N1 address 5: " finding, made when address 5 is asked again in the second pass. The engine tests tell the same story: a converter that is 60 ms late every time is found only in pass 2, after 33 tries.

The cause is that a reply landing in a later address's window is treated as noise for that window. Its own content is thrown away, even though it is a well-formed reply that names its sender's address. That wastes information the scan already has. A converter that is always late depends entirely on the second pass with its longer wait. I could make the first pass wait longer on every address, but that slows every silent try to help the rare slow one. Taking the late reply for the address it names costs nothing on a quiet line. The engine now records how late a place answered (late_ms), and the CLI appends "answered about N ms late" to the found line. The user still learns that this converter is slow.

The test becomes data-driven, as scan_finds_a_late_converter_at_its_own_address with its _data companion, and the slot declarations change to match. The first row keeps the old case: first reply 150 ms late, address 5 of 1-8, 9600. The second row is a converter that is late on every request (the scenario "req 1 delay 60" plus "req 1 repeat"). It runs at 19200 even parity and address 7, scanned over 1-247 with baud, parity and stop bits fixed. This case previously needed the second pass. The "sim" data column shares its name with the member simulator, so inside the test I refer to the member as this->sim.

What the test must pin down: the exit code is 0. The output now starts directly with the found line, the expected prefix plus the first 20 characters of default_found, with no separate late-reply notice before it. Checking startsWith on the whole output also shows the late reply was not reported against the address being tried. The strongest check is that the converter's address was asked exactly once. I parse the address out of the expected string (fourth space-separated field, colon removed). Then I count the simulator's traced frames that are marked received, are non-empty, and have that address as their first byte. Probably "received" means frames the simulator took in, which is what I want: one request, no second-pass retry. If the count were 2, the converter was still only found on a retry.

Edge cases: the late reply may arrive one or several tries later, depending on pace. So the engine test only bounds tried() from above for late finds, while this test checks the address and the request count rather than timing. The "answered about N ms late" suffix sits after the first 20 characters of the ident text, so the prefix check is unaffected by the exact millisecond figure.

Elsewhere, the engine's scan_passes expectations move to pass 1 with a " late" marker. Probably any help text or documentation describing late replies as "another master's" needs a look too.